When a clean runs into a found file that has already vanished, whether removed meanwhile or through an earlier row, its row stays listed as a failure. Such rows should leave the list like disposed ones, without counting toward the space cleaned. A file that changed since the scan should stay listed, with its reason.

Today the CleanWorker's sink takes a plain Outcome and queues a row for removal only when outcome.ok() holds, then emits rowsDisposed with those rows. A missing file fails, so its row lingers even though nothing is left to dispose of. The disposal layer is moving to a DisposalOutcome with three kinds: Disposed, Gone and Stays. The DisposalSink signature changes with it, and DisposalResult now carries removedRows and goneRows. In the worker, I should queue a row whenever outcome.rowLeaves() is true rather than test disposedOf(). Gone rows must leave the list as well. The size count is done in the disposal code, not here.

Since rows now leave for two reasons, I rename the signal to rowsRemoved. Its receivers still need a look so they map keys to positions correctly while the clean is still running. The tests should pin down that gone rows are removed but not counted, under every option.